When a job file's fbegin…endf block lists no reflections, the program quietly takes the grid's reflections instead. That hides a mistake in the job file. An empty reflection list should no longer be filled in behind the user's back. The tests should still exercise a job that reads its reflections normally.

Right now the tests rely on the fallback. The minimal job has an empty fbegin…endf block, and the comment above readfailure says every job gets reflections after set-up, taken from the grid when none are given. Once the program stops substituting grid reflections, minimaljob would probably no longer reach the stage these tests check, so it needs one real reflection. I'll give it the line 1 0 0 5.0, which is small and valid for the 5 5 5 cubic cell. I'd rather give the shared job one reflection than keep a special empty-list path alive just for the tests.

The comment then has to describe the new order: a job whose reference file does not exist (stoppingjob) still stops where the other densities are read, after its reflections are processed, with the readfailure message. I still need to check what the program now does with an empty block. Whatever that is, a separate test should pin it down, so the fallback cannot come back unnoticed.